The LibreCAD printing test runs LibreCAD under Qt's offscreen platform, and this does not serve it well for printing the default A3 sheet to PDF. The test should run LibreCAD on a real X display instead. When no display is present, it should fail at once with a clear message telling the developer to run it under xvfb-run, not fail somewhere further on.

Right now the test takes the system environment and sets QT_QPA_PLATFORM to "offscreen" before it starts librecad through RunTool. HOME points at the test's folder, and librecad writes the PDF into the "pdf" path in that folder. The comment says the offscreen platform spares LibreCAD a display. A window program like LibreCAD probably does not behave the same offscreen as it does on a real window system, so I want it on the xcb platform, on the virtual display the test suite runs under. That seems more dependable than tuning the offscreen setup.

xcb needs DISPLAY, so I assert that DISPLAY is not empty before building the environment, and the failure message names xvfb-run. Without that check, a missing display would probably show up later as a vague RunTool failure or a missing PDF. I keep the HOME override and the output path as they are, and I rewrite the comment to say the test now relies on a virtual display. The CI invocation may need to run under xvfb-run, and I still have to check that.